Several dialog source files each define their own small file-local helper under a generic name: a template that sets a widget's object name and returns it, a menu-action builder, and a function that reads a table cell's text. Because the names are so generic, they can clash when these files are compiled together or when some shared header introduces a helper with the same name. They are also hard to tell apart when searching. Each helper should get a name that is distinct across the project. Nothing visible should change: every widget, action and table must behave and be named exactly as before.

In the nutrition-calculation dialog, TBLSZutatDlg, a template helper called Named takes a widget pointer and a C string. It sets the object name from Latin-1 and returns the same pointer, so construction and naming fit in one expression. NewGrid uses it, and so does almost every line of the constructor: Label1, TitleTxt, the MengeGrp group box and its radio buttons and labels, GetBLSCodeBtn, the error labels, BLSFilterCoBo, OutputResultBtn, HelpBtn, and CloseBtn inside ClosesWindow. The recipe-chooser dialog has a similar NamedAction for QMenu entries, and the options dialog, TParaDlg, has a CellText that reads a QTableWidget item and converts it to std::string.

The trouble is the names themselves. Helpers in file-local scope like these are probably in an anonymous namespace, which keeps them out of the linker's way across object files. It does not help, though, if several of these sources end up in one translation unit, or if a common header later declares a Named or CellText with a different signature. In that case the calls become redefinitions or ambiguous overloads. Plain search also cannot tell these helpers apart today.

I could move a single naming helper into a shared header and have every dialog use it. But the helpers are not the same: NamedAction creates a QAction from a menu and a caption, and CellText is about table cells, not naming. Merging them is a larger refactor that touches includes and ownership of utility code. Marking them static changes nothing when the sources share a translation unit. So the smallest fix that removes the collision is to give each helper a distinct name in its own file. Here that is WithName, in the chooser it is ListAction, and in the options dialog it is OptionCellText. Each body stays exactly as it is. In TParaDlg, SetCellText keeps its name, because only the reader is being renamed.

The longer name pushes a few statements past the line limit, so I need to re-wrap them. That affects the AutoCalcRdb and EgalRdb assignments here. The CloseBtn line nested in ClosesWindow still fits on one line at its current indentation. In the options dialog, the ToolRows initializer needs a new break. In the chooser, the markRez connect can be re-wrapped so the this argument moves up.

The important invariant is that every object-name string is unchanged: "CalcOKRdb", "ManGrammEdt", "CloseBtn", "OpenRezMnu" and the rest. Anything that finds children by name, such as findChild lookups, style sheets or tests, keeps working. The template deduces the concrete type the same way as before, so member pointers like CalcOKRdb keep their QRadioButton type and the QLabel loop over AutoCalcRdb and Label5 still compiles.

Once the renames are in, I should search the whole project for remaining uses of Named, NamedAction and CellText in case another file relied on one of them. Other dialogs probably define look-alike helpers too, and they still need a look. For verification, the build should succeed with these files compiled together, and a test should construct TBLSZutatDlg and confirm that findChild still finds each widget under its original object name and type. Similar checks belong on the chooser's popup actions and on the options dialog's tool grid round-trip through ShowToolRow and SwapToolRows.